The save and load handlers that write each node's name into a stream and read it back exist only inside the streaming test's own tree class. Other test files that build a NamedTree cannot stream node names without copying those handlers. Every NamedTree should be able to carry its names through a stream the same way.

Right now StreamTree's constructor assigns two lambdas. OnSaveNode writes the node's NamedData::Name without its terminating zero, using strlen for the length. OnLoadNode reads at most sizeof(Name) - 1 bytes back into the name buffer, so the last byte is never overwritten. Nothing outside this class can reuse that pairing. I'm moving both lambdas unchanged into a NamedTree member, CarryNamesInStreams, in the shared fixture. StreamTree's constructor then only calls it.

I choose an explicit opt-in call over installing the handlers in NamedTree's constructor. Plain NamedTrees, such as the structure and search tests, should keep having no stream handlers, so their behaviour does not change. The fixture source needs the runtime Streams header for TStream. Because the lambdas are identical, the existing streaming tests should pass unchanged and pin down that the round trip still works.